In the store payment sheet tests, two tests build the same scene by hand: a shown main window registered as the app's main window, and a focused dialog over it that asks the payment question. They repeat the same setup lines, including the wait for the dialog to take focus. Each test also clears the main-window registration as its last line, so a failing assertion partway through leaves the main window set for whatever test runs next. I want the shared scene built in one place, and the reset to happen whether or not a test fails.

Right now AQuestionGoneWithItsWindowPaysNothing and TheNoticeOutlivesTheWindowThatAsked each do the same things in the same order. They resize and show a local QWidget main, call gelmora::ui::setMainWindow(&main), create a QDialog parented to main, show and activate it, and then ASSERT_TRUE that gelmora::ui::keyWindow() becomes that dialog. Each one ends with setMainWindow(nullptr). The trouble with that reset is that every ASSERT_* before it returns from the test body on failure. So if the focus wait or a later confirm-box wait fails, the global main window still points at a QWidget that is about to be destroyed on the stack. Any later test in the same process then inherits that stale pointer.

The fixture already has a teardown step. It closes any leftover confirm or done boxes and waits for the done box to go away. That step runs no matter how the test body ended, so it is the right place to call setMainWindow(nullptr). Once it is there, I can drop the trailing resets from both tests. Calling it for tests that never set a main window should be harmless, though I still want to check that setMainWindow accepts nullptr when nothing was set.

For the shared scene, I'll write a fixture helper that takes the caller's QWidget by reference and hands back the dialog. The main window has to stay owned by the test, since the second test later checks that the done box's parentWidget() is &main. The dialog is parented to main, and the first test deletes it by hand. I'll use an out-parameter, a QDialog**, rather than a return value. That lets the helper keep its ASSERT_TRUE on the focus wait: gtest fatal assertions only compile in void functions. The cost is that a fatal failure inside a helper only returns from the helper. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of going on to pay() with no focused window. The caller starts the pointer at nullptr so nothing reads garbage on the failure path.

One ordering detail I'm relying on: the teardown closes the message boxes before it resets the main window. The done notice is parented to main, so closing it while main is still registered keeps things consistent. The local QWidget main is destroyed at the end of the test body, which happens before the teardown runs. That is fine, because the reset only clears the pointer and does not touch the widget.

Nothing about what the tests assert changes. The two tests should behave exactly as before: a deleted asking window still produces one update and no purchases, and the notice still belongs to main and closes cleanly. The new behaviour worth checking is that the main window is reset even when a test fails partway through, and that a missing focus grant still stops the test with the message "the display gave the dialog no focus".